The corvane2 shell directory has grown into a catch-all for dialogs, menus, player data, HUD pieces, talk and shared helpers. That makes code hard to find and ownership unclear. The pop-up dialogs and the other shell contents should sit in folders named for what they are.

This test file exercises the abandon-case, tutorial-confirm, out-of-time and message pop-ups. It includes their headers from corvane2/shell. Those four dialogs are moving into a corvane2/dialogs folder alongside CVInGameMenu and CVExitConfirmMode. The rest of shell is being split out too: player data, menus, hud, talk, common helpers such as PopupParts, and the app itself. Once the headers move, the old include paths here stop resolving. I could leave forwarding headers in shell, but that would keep the catch-all alive and hide stale includes. Updating every includer directly is cleaner.

In this file only the four include paths change. The tessel includes and the test bodies stay as they are. Other includers of these headers, such as SelectCase, CorvaneApp, the puzzle customizer and other tests, need the same treatment. It is probably worth searching for any leftover "corvane2/shell/" include. The build system's source lists probably need a look too. The existing tests need no new assertions; what matters is that they build and still pass after the move.